The pixels transition keeps its block mask and the mask's width and height in global variables at file scope, and draws the block levels straight from the C library's rand. So only one use of the effect can exist per process, two uses would overwrite each other's mask, and the names pixelsMask, w and h leak into everything that links the module. The mask should belong to each use of the effect, so that separate uses hold separate masks. The random levels should come from a source the caller hands in. Rendering results must stay the same.

Today pixelsMakeMask writes the area's width and height into the globals w and h, allocates pixelsMask, and fills it block by block. Each block is blockSize wide and half of it tall, and its level is rand() & 255. pixelsRender builds the mask on the first field if pixelsMask is null. Later fields reuse it until pixelsFreeMask releases it. The ActionRequest parameter is passed along to pixelsMakeMask, which ignores it with a (void) cast. All the state lives outside the anonymous namespace, with very generic names. The tests reach into it directly: they assign pixelsMask, w and h to plant a known mask.

The cause is simply that mask ownership is global. The driver appears to be gaining a per-use state record: the effect sees job->state, and the begin and end hooks receive a state pointer. So I can hand the effect a PixelsState holding pixelsMask, w and h, and pixelsMakeMask, pixelsFreeMask, pixelsRender and fillBlock take it as their first argument. The alternative the code hints at is to keep the globals and key them off the ActionRequest. That would still leave one shared mask and the leaking names. I drop the unused request parameter instead and take an EffectRandom pointer. The level draw becomes effectRand(random) & 255. The tests pass nullptr there and still seed with srand, expecting the same levels. So a null source probably falls back to rand, and I need to check that effectRand really behaves that way before relying on it.

Inside pixelsMakeMask I keep local w and h, taken from the area, and also store them in the state. The loops and the blockSize-below-2 clamp stay untouched. pixelsRender reads w and h back from the state after making sure the mask exists. This matters when a later field brings a different area or picture: the row and column limits still come from the mask's own size, clipped by the area and the pictures. The empty-area path still allocates a one-byte mask and stores it in the state, so later fields reuse it rather than retrying. A failed malloc leaves state->pixelsMask null and makes pixelsRender return 1, as before. pixelsFreeMask frees the state's mask and nulls it, so calling it twice stays harmless.

The header has to declare the state type and the new signatures. The module glue has to own a PixelsState per use, pass it and the random source through, and free it on END. The unit tests switch to a fixture-owned state, passed by pointer, and free it in TearDown. The module-level tests can no longer read a global mask. They can build an identical mask themselves from the same seed. They can also find the module's mask on the heap by its size, 720 × 288, which no longer needs its own malloc wrap.

The tests should pin down several things. The threshold count must match with an every-level 256 × 1 mask planted in the state. Block geometry and the number of random draws must be unchanged, with state.w and state.h equal to the area. Block sizes below two must act as two. At module level, a seeded render must match a mask built independently with the same seed. The mask must persist across fields of one use, vanish after END, and be replaced by a different pattern after a new use. A failed allocation must answer -1 and retry on the next field.

One thing I want to confirm is that nothing else in the project still names the old globals. They were external symbols, so another file could have used them, and the linker would catch that only as an undefined reference.